When you create a disk image, the whole disk is read before the save-file requester appears. If you then press Cancel on that requester, the image is thrown away at once with nothing but a "Save Image canceled" log line. That whole read is lost to a single misclick. Cancelling should instead ask whether to discard the image just read, with No as the default. Answering No brings the requester back. Only a Yes drops the image, and then no file is written.

Right now CreateDiskImage calls SelectImageFile once. If the path comes back empty, it returns without any message, so one Cancel throws away the image that took the full read time. I want to keep the cancel path itself and loop around it. While the requester returns an empty path, I show a Yes/No question titled "Create disk image" with the text "Discard the image just read?" and No as the default. No reopens the file requester. Yes returns the empty path, so the existing early return and the "Save Image canceled" log still happen. I use a loop rather than a single retry because the user may cancel any number of times. Making No the default matters for the terminal desk, where an empty line, end of input, Ctrl+C or no scripted answer all fall back to the default. That means a non-interactive run probably never discards silently, but it could keep asking if the requester keeps cancelling, so the terminal path still needs a look.

The old test expected no messages at all, so it has to change. It now queues two empty file answers with No then Yes. It should check that two messages appear, each with that caption, text, kYesNo buttons and a No default. It should also check that there are two file requests, that "Save Image canceled" and "-- done --" are logged, and that no .d81 file is left in the directory.